On Windows, HTTPS requests ignore the request's CA file and trust only the system root store. A server signed by a private CA is therefore rejected unless that CA is first installed into the machine's store, which the Windows tests currently do. Other TLS paths in the project accept a CA file. Windows HTTP requests should honour the CA file too, so the server certificate is checked against it and its host. When the check fails, the request should report a certificate failure, and the form body, which carries secrets, must never be sent.

Today HttpSend hands the whole form to WinHttpSendRequest in a single call and then waits in WinHttpReceiveResponse. WinHTTP validates the server against the system store, and request.caFile is never read. That one-shot send is the core problem. If I relaxed WinHTTP's own validation and checked the certificate afterwards, the body would already be on the wire before my check ran. So the send has to be split in two. WinHttpSendRequest gets the headers with WINHTTP_NO_REQUEST_DATA and the full form size as the total length. That completes the handshake, and no secret has left yet. I then inspect the certificate, and only after that write the body with WinHttpWriteData.

When the request is secure and caFile is non-empty, I set SECURITY_FLAG_IGNORE_UNKNOWN_CA on the request handle. Only the unknown-root error is relaxed, so WinHTTP probably still enforces its other checks. After the headers go out, I query WINHTTP_OPTION_SERVER_CERT_CONTEXT and pass the leaf, the CA file and the host to VerifyServerCertificate. That is presumably the routine the SChannel client already uses for relays, from the header I include. I still need to confirm its signature and that its reason strings read well here. The context is freed on every path. A failure returns HttpOutcome::CertificateFailed with the reason, and the default reason covers a missing certificate.

Putting the CA into the store, as the tests do now, changes machine state and cannot work per request, so I'm not doing that. Edge cases: with no CA file, or for plain HTTP, no flag is set and WinHTTP keeps its current behaviour. An empty form skips WinHttpWriteData entirely. The host is narrowed from the wide string one character at a time, which is fine for ASCII hostnames, but names outside ASCII would probably need a proper conversion. The return value of WinHttpSetOption is ignored. If it ever failed, the system-store check would simply reject the server, which errs on the strict side. The old comment saying caFile is unread has to be replaced.

Tests should serve with a private CA that is not in the store and pass it as the CA file. A request should then succeed. A different CA file should yield CertificateFailed, and the server must receive no body. A hostname mismatch should also be rejected. The Windows tls_probe setup that installs the CA into the store can probably go, but that needs a look.